SENSe:CORRection:STATe? answers 1 whenever user correction is merely switched on, even when no calibration is in force on the active channel. A script then believes its measurements are corrected when nothing is being corrected. The query should report on only when a calibration actually applies.

Today GetSTATe returns the negation of Calibrator(c).UserCorrectionOff. It mirrors the switch and ignores whether anything is calibrated. The setter, PutSTATe, toggles the switch through SetCorrection, and I leave it as it is. Refusing "ON" when there is no calibration would be the wrong fix: an in-process caller or a script may turn correction on first and calibrate afterwards. So only the read side changes. It returns false if the switch is off. Otherwise it looks at ActiveCalibration(c) and returns true only if port 0 or port 1 has a method other than cmNone.

Checking both ports covers one-port calibrations on either port. The correction edge-case test needs updating. "SENS2:CORR:STAT ON;:SENS4:CORR:STAT?" now reads 0 while no methods are set. Once Cal(0) has methods, STAT? should read 1. That pins down both sides of the new condition.